The compiler has no lowering for the language's algebraic-effect forms: declaring an effect with `effect`, raising one with `perform`, calling an operation through a qualified `Effect/op` name, and installing a handler with `with-handler` (optionally with `:handle` clauses). These forms need to compile to bytecode so effectful programs can run. Leaving a handled body early, for example with a `recur` out of the body, must uninstall the handler first, or later code would see a stale handler. The exact instruction sequences should be pinned by tests.

The existing compiler tests check code sequences for ordinary forms and inline operators, but nothing covers effect syntax. I plan to compile `effect` as data plus a runtime call. Each operation becomes its name and parameter count, the pairs go into one vector, and the global `__make_effect__` is called with that single argument. A runtime helper keeps the declaration out of the instruction set. An empty `(effect)` still yields an empty vector and the same call. `perform` and qualified operation calls need their own instructions, `Perform` and `PerformOp`, because they capture continuations and cannot be plain calls. For `perform ns/Log` the instruction's constant prints as plain `Log`, so a namespaced name has to reduce to the effect's name.

For `with-handler`, the handler value is pushed and then `PushHandler` names the effect. The body runs, then `PopHandler` closes it. A nil handler is allowed. With `:handle` clauses, each clause becomes a closure keyed by the operation name in a map, which adds a prototype. The top-level code is then no longer the only prototype, so the test reads `prototypes.back()` and not the single-prototype helper. The awkward case is control leaving the body without reaching the normal pop. A `recur` inside the handled body has to emit a `PopHandler` before jumping back to the loop head. The compiler probably needs to track the handler depth between the loop target and the recur site. The two pops in that case take different operands, 1 on the recur path and 0 at normal exit, and the runtime handling of that needs checking.

The test should cover effect declarations with and without operations, `perform` with and without arguments and with a namespaced name, a qualified operation call, both handler shapes, and the recur-out-of-handler case. It should also confirm the jump target still lands on the loop start.